When an update installs and the program restarts, the running copy still holds the single-instance socket and the browser bridge, so the new program cannot take them over. If the new program fails to start, the old copy should hold them again, the previous version should be in place, and downloads should resume instead of the queue stalling.

Today UpdateChecks::check_steps calls updater.restart() with no arguments. The restart contract says the real updater replaces the process and never returns on success. That gives the running copy no chance to let go of the instance socket and the bridge before the new program starts. It also gives no way to take them back if the start fails. The updater library should not know about the shell's socket or bridge, so the shell hands in a Succession of callbacks: step_aside, take_back and leave. The checker passes it through as restart(succession, stop). I store it in UpdateChecks behind its own succession_mutex_, set by a new set_succession that any thread may call. check_steps copies it under the lock just before restart, so a late set never races the read.

The header comment at the top needs rewording. A failed restart now means the new program did not start and the previous one is in place again, and that still gives the manager back its download limit. The fake updater in tests must take the new signature. Tests should pin down that a restart error still restores the limit and emits an "error" status. They should also check that a succession set before the check is the one passed to restart.